The memory check for batched analyses overestimates what a batch needs. It charges every angle solved at once with a full analysis, so the inviscid factors, which the angles of a call build once and share, are counted `concurrent` times. Batches that would fit get refused. There is a second problem: when the check does refuse, the point count it names as fitting sits right at the budget edge, so a retry at that count can fail once the process has grown a little. The estimate should count what the angles share only once. The count it names should still fit on the next call.

Today `analysis_peak_bytes` gives one number per analysis: 2 (n+1)^2 doubles for the inviscid system and, for viscous runs, 4 m^2 doubles more, scaled by kPeakMargin, plus kBytesPerPoint per point and kFixedBytes. `memory_refusal` multiplies that by `concurrent` and compares the product with the budget. That is wrong for a batch. The shared part (the influence matrix and LU factors, or for viscous the factors and the airfoil part of the source influence) is built once per call. Only the airfoil-and-wake source-influence and Newton mass-coupling matrices, plus the solve vectors, scale with the angles in flight. For inviscid batches the overcount is nearly the whole estimate.

I'll split the estimate into `analysis_shared_bytes` and `analysis_angle_bytes`. The angle part carries kFixedBytes and the per-point vectors, so each angle still pays for its own vectors. `analysis_peak_bytes` stays the sum, so single-analysis callers and the measured-peak calibration in the comment are unchanged. A batch then costs one full analysis plus (concurrent − 1) times the angle part. The zero-concurrency early return keeps that subtraction from underflowing.

For the named count, the binary search currently stops at the largest n whose need fits the whole budget. Results and allocator free lists held by the next call could push that n over. I'll search against 90 % of the budget instead (kNamedCountShare), while the accept/refuse decision still uses the full budget. One edge case: the count that fits in 90 % may be smaller than the largest count that fits fully, which is fine.

The header comment needs to describe the two parts and the 90 % rule. Tests should pin down three things. First, an inviscid batch whose old estimate exceeds the budget but whose shared-once estimate fits is now accepted. Second, `analysis_peak_bytes` equals shared plus angle for both kinds. Third, the named count in a refusal passes the check when re-run at the same concurrency and budget, even after the budget shrinks by somewhat under 10 %.